When a command on the portrait falls to the base records, for example moving the head, every expression's features should move along with it. Today settling the shown change copies all of the shown layer's placement fields into the base, not only the ones the command touched. A field the command never set can still end up written into the base. Only the fields the command actually changed should reach the base, with all others keeping the base's own values.

Right now `takeIntoBase` copies x, y and angle from the shown layer into the base without checking anything. It also copies the part whenever the element's part is not overridden. So a command that only moves a layer still writes its untouched angle and part into the base. If the shown value of those fields differs from the base, for instance because the layer was showing an expression's values, those values leak into the base. The fix is to compare each field against `was`, the layer as it stood before the command, which `settleLayer` already has. Only fields that differ go into the base. Commands set placements absolutely from a layer that shows the base, so a changed shown value is the value the base should get. I'll go through x, y and angle with an array of member pointers so the three fields share one comparison. The part gets the same check, and the existing `partOverridden` guard stays in front of it.

The only call site is in `settleLayer`, which now passes `was` as well. The doc comment on `settleShownChange` in the header should explain the "fields the command set" rule and the head-moving motivation. A test should move a layer with an expression active and then confirm two things. The base gets the new x and y. The base's angle and part stay unchanged even though the shown values differ from them.